Vexmoor has no way to capture a run and play it back. When a game goes wrong, or an outcome looks suspicious, nothing can reproduce it exactly. Nothing can check in an automated run that it still ends the same way. Users want to record a run to a file and later replay it, both headless as a check that fails when the ending differs and shown in a window at the recorded pace. Contradictory combinations of options should be refused at parse time with a clear one-line message. A way to turn on full event logging from the command line, like VEXMOOR_DEBUG=1, is also wanted.

ParseCommandLine walks the arguments one at a time. Boolean switches like --close and --list-cameras are refused when they carry an inline value. Valued options go through TakeValue, and anything unrecognised ends with "unknown option ... (try --help)". It returns true after the loop without checking how options combine. That has been fine so far, because every option stood alone. I am adding --record FILE, --replay FILE, --show and --verbose, each as its own branch in that same style.

The new part is a check across options that runs after the loop. A replay takes its settings, results and camera from the recording, so --camera, --settings, --data-dir, --record and --exit-after-first-frame make no sense with it. I'd rather refuse those loudly than quietly ignore them. I name the first clash found in the error. --settings and --data-dir can be tested for emptiness, but camera defaults to "auto", so "--camera auto" cannot be told apart from nothing. That is why I add a cameraGiven flag to CommandLine and set it when --camera is taken. --show only means something with --replay, so alone it is an error.

Refusing these combinations here, rather than in main, means every caller gets the one-line message and exit path the parser already has. main can then trust the options it receives. main changes to match. A replay skips the first-start claim and the settings and results paths, and opens a window only with --show. --verbose raises the log level. UsageText gains lines for all four options. The tests should pin down several things. "--replay=game.rec --show" parses with the inline value. "--record" with no value fails. "--show" alone fails. --replay paired with an explicit "--camera auto", with --data-dir, or with --record is each refused.